The settings dialogs for two-factor setup, two-factor disable and language choice each build their own title, vertical layout, error line and cancel/action button row. They should share one common dialog shell, so that they look and behave the same and do not each repeat the same layout code.

Today TwoFactorSetupDialog derives from LocalisedWidget. It makes its own QVBoxLayout with zero margins and 12 spacing. It gets its title from dialog_parts::title and keeps it in _title, builds plain-text labels by hand, and puts the cancel and enable buttons in a dialog_parts::actions row. It probably connects cancel to close the overlay itself, as TwoFactorDisableDialog does. The disable and language dialogs repeat that pattern.

I'll make these classes derive from FormDialog, passing the locale and 12 as spacing. FormDialog owns the title through title(), and the rows through addRow. It also makes the buttons through addCancel and addAction, so the _title member and the hand-written layout go away. retranslate then sets title() instead of _title. The error line keeps a 12 px font, set here in the dialog. The word-wrapping title has to be turned on explicitly. A test should check that the title text, object names, the cancel-closes-false behaviour and the submit path through form_dialog::accepted all still work.